The unit test sources do not match the project's formatting style. The language-file tests, the SDL event adapter tests, the string conversion tests, the data stream tests and the langconv agreement test use hand-made layouts: brace placement and continuation indents differ between files, and long case tables wrap in different ways. Running the formatter over these files produces a large diff, so any real edit later gets buried in whitespace noise. These test files should be reformatted to the style the formatter produces, with no change to what any test checks, and should stay stable under further formatter runs.

In this test file the data tables for TextGroupSet are laid out by hand. Continuation lines inside braced case entries sit four spaces past the opening brace of the entry. Some long expressions wrap early even though they would fit on one line, such as the EXPECT_EQ on the "de_DE" message. The top-of-file string tables indent their second line by four spaces instead of aligning under the first element. The formatter lays these out differently, so the file no longer survives a formatter pass unchanged.

The cause is layout only. Nothing about the loading behaviour, the fixtures or the expected messages is wrong. So the fix is to take the formatter's output as it is and not hand-tune it. If I re-wrap things by hand in a way that merely looks close, the next formatter run undoes it, and the whole point is that formatting becomes a no-op from now on. The same pass applies to the neighbouring test files: Allman braces for the namespace, class, struct and loop in the SDL adapter tests, and aligned continuations in the stream, conversion and langconv tests.

What the formatter produces here: continuation lines of a braced entry align one column after that entry's opening brace. Things that fit within the line limit, like the "de_DE" EXPECT_EQ and the first AcceptedLayouts case, collapse onto one line. Where a case in AcceptedLayouts has to break, it breaks with one member per line: name, file bytes, LANGUAGES, and the two expected string lists. In RefusedLayouts the entries stay packed but realign. Adjacent string literals, such as the Hungarian greeting split into "\xC3\x9C" and "dv ...", end up on separate lines.

That last case needs care. The greeting literal is split on purpose. "dv" starts with a hex digit, so a single literal would let the \x9C escape run on and swallow the "d". The formatter keeps the two pieces as separate tokens and only moves them onto different lines, so the bytes stay the same. I must not "tidy" them into one literal by hand. The same holds for the "\x00\x03" "abc" and "\xFF" "B" pieces in the data stream tests, and for the BOM literal in the langconv test. The \\ escapes, the embedded \n and the zero-filled std::string(9, '\0') must also stay the same token for token. Comments inside the tables, like the note on the LDAT size case, stay next to their entries.

Nothing outside the test sources needs changing for this. Whether the formatter configuration and any CI format check already cover these directories probably still needs a look, because if they don't, the files will drift again. I should run the formatter over exactly the test files involved rather than the whole tree, so this change stays purely cosmetic and easy to review.

For verification, no new test is needed. The existing suites are the check: every TextGroupSet, SdlEventAdapterTest, StringConversion, DataInputStream and LangconvAgreement case should build and pass exactly as before, with the same case count and the same expected messages. A second formatter run over the touched files should produce no further changes, which confirms the layout is stable. A quick reading of the split string literals confirms that no escape sequence changed meaning.